When another desktop saves a fax's record, the open fax list here keeps showing the old note, sender and recipient until the next full reload. The row should pick up the saved values right away. It must not overwrite what the user has typed but not yet stored, and it must not change a cell while the user is typing in it.

Today the list only learns of another desktop's save at a reload. Saves are going to leave a notice, and the tick's walk can read the saved record back, so the list needs a pure rule for folding that record into one row. For each row the rule weighs three things: what the cells show, what the list last read, and the new record. I normalise all three with RecordMerge::threeFields so that a record with fewer or more fields, or an empty one, still lines up as note, sender and recipient. A field takes the saved value in both shown and loaded only when it is not the one being typed in and its cell still equals what was read. A dirty or active field keeps its text and also keeps its old loaded value. That way a later "Salva" still merges the user's edit against the record the user actually saw, not against a newer one.

I keep the rule separate from the widget code so it can be tested table-style. The cases to pin down are an untouched row, a typed-but-unstored sender, the note under the cursor, a short saved record, and an empty record over a row edited everywhere. Wiring the rule into the tick handling still needs a look.